The session-power interface takes ending a session as a raw numeric flag word (log-off, shutdown, reboot, power-off, plus a force bit). Callers can pass invalid combinations, and every implementation has to decode and refuse them. The interface should instead state directly which kind of session end is wanted and whether it is forced, so that invalid requests cannot be expressed.

Today `exitSession(quint32 flags, ...)` runs the flags through `MapExitFlags`, which can return an `Invalid` kind. That is the only reason `LogindPower` needs `answerLater`: it records "unsupported exit flags" in `m_lastError` and answers false from the event loop. The dry-run power does the same and prints a "refused" line. The numbers 0/1/2/4/8 are legacy encoding leaking into the interface. I'll replace the method with `endSession(SessionEnd how, bool force, ...)`. `SessionEnd` is an enum of PowerOff, Reboot and Logoff, and `LogindRequestFor(how, force)` always yields a valid request. Logind then branches only on `ownSession` (TerminateSession on the found session id) or calls the method with `interactive`.

With no invalid path left, `LogindPower::answerLater` and its declaration go away. `DryRunPower` keeps its own copy because it still answers later. The dry-run output still prints a flags number, now through `ExitFlagsNumber`. The fake power records how/force pairs. Callers that parse the old flags, probably from the command line, need a look. The tests should pin each how/force pair to the logind method and its interactive value: force off means interactive true. They should also pin log-off going through the own session, and failing when there is none.